When the main window closes and the settings file cannot be written, the settings are lost without a word. Before it closes, the user should be told which file failed and why. They should be able to keep the window open and fix the problem, or close anyway.

Today closeEvent sets closed_ and calls TWindowMemory::Save, which returns nothing. A failed SaveSettings leaves the file as it was, but nobody learns of it. I'll have Save return the reason it failed, or an empty string when the write succeeds. When the reason is empty I fall back to a generic "cannot be written". closeEvent then calls Save before setting closed_. On failure it asks whether to close anyway, and if the answer is no it ignores the event. That way a second attempt saves again. Closed() then means written or knowingly abandoned. The question also needs the newer file reasons translated, so those strings must be added to the TFileReason table.

The question itself is a std::function member, ConfirmCloseWithoutSettings, that defaults to a QMessageBox::question. A subclass or a modal box inside the handler would be harder to drive from a test. A test can swap this one out. The test should make the ini path a FIFO. It should then check that the first close is refused with text that names the path and "not a regular file", and that the second close succeeds when the answer is yes.